The board always opens at its designed size, and there is no way to keep a larger size between runs. The --scale option changes the size for one run only. An operator who picks a magnification from the board's right-click menu should get that same magnification back at the next start, limited to the sizes the board supports. A run with --scale should not change what is remembered. This matters on large or high-density screens, where the designed size is too small to read.

The board now builds its layout from the designed positions through `layOut()`, and it has a context menu with scale actions such as `actScale_3`. It also emits `scaleChosen`, but only when the operator picks a scale from that menu. A plain `setScale` call, which is what --scale uses, emits nothing. That gives me the split I need: the menu choice is remembered, and the one-run override is not. I keep the scale out of the main settings file. That file is written only at the confirmed exit, and a bad file applies nothing. Tying the scale to it would lose the choice when the file is bad and would delay saving until exit. Instead `boardSettingsFile` puts a `ferio.board` file beside the settings file. `loadBoardScale` and `saveBoardScale` read and write that file, and `Ferio` applies the stored scale in its constructor. It saves as soon as `scaleChosen` fires. If saving fails, it shows an info message giving the file's path.

The edge cases are these. With no file, the scale falls back to 1, the designed size. Out-of-range values are brought within 1 to 4 on load. A --scale run must not create the file. The settings test should check each of these. It should check that the board file sits next to the settings file and that a first start gives scale 1. It should check that `setScale(2)` leaves no file behind, and that triggering `actScale_3` stores 3. A second start should come up at 3. Saving 9 should read back as 4. No message should be shown along the way.